The UI test support helpers can find docks and wait on conditions, but they cannot drive the parts of the main window that users touch most: nested menu items, combo box choices, the annotation toolbar, and mouse work on the image editor (clicks, drags, right-click menus). Drag-and-drop started by the application also cannot be completed under test, because a real drag loop blocks. We want end-to-end tests to run these interactions the way a user would, with real key and mouse events wherever possible, so that regressions in editing and drag-and-drop are caught.

The support code now offers `dock(title)`, `waitFor`, and probably a `plain()` helper that normalises action text. That covers locating panes, but a test that wants to open a submenu entry, pick a value from a combo box, press an annotation tool, or draw on the image has no shared way to do it. Every test would end up calling widget internals directly, and that skips the signal paths the real UI uses.

For menus I plan a recursive lookup over a path of plain texts. Many menus fill themselves lazily, so I emit `aboutToShow` on each level before reading `actions()`. An empty path or a null menu returns nullptr. When a step has no submenu, the recursion gets a null menu and returns nullptr instead of crashing. For combo boxes, setting the index directly would only fire `currentIndexChanged` and `currentTextChanged`, and any code listening on `textActivated` would never run. So I set the neighbouring index while a `QSignalBlocker` is active, give the combo focus, and send a Down or Up key to land on the target. That is a real user activation. A one-item list has no neighbour, so in that case I set index 0 and emit `textActivated` by hand. The helper reports whether the combo ended up on the requested index. A missing item returns false.

For the editor I map scene coordinates through `getScEditor()->mapFromScene` and send events to its viewport, since that is where a QGraphicsView gets mouse input. A drag sends a press, four moves at quarter steps, and a release, so tools that need intermediate move events still fire. `QTest` has no context-menu helper, so I build a `QContextMenuEvent` of reason Mouse with both local and global positions and send it to the viewport. Annotation tools are found by tooltip among the `QToolButton` children of `getAnnotationToolBar()`. These accessors on the window need to exist, and the new includes, including `VnScEditor.h`, have to be added.

Drag-and-drop is the hard case. `QDrag::exec` runs a platform event loop that offscreen tests cannot drive. The code appears to route drags through an `SfDragRunner` hook, so I add a `DropOn` RAII object that registers itself on construction and clears the hook on destruction. This needs a look to confirm the hook's interface matches. Its `exec` records the mime text and resolves the widget at the global target point. If `widgetAt` fails, which is likely with no real screen, it falls back to `childAt` on the window. It then walks up parents until it finds one that accepts drops and sends it enter, move and drop events as a CopyAction. It returns CopyAction only when both enter and drop were accepted, and otherwise IgnoreAction. The drag object is released with `deleteLater` so the caller never uses a deleted object.

Edge cases: a target with no drop-accepting ancestor yields IgnoreAction. Combo items at index 0 are reached by setting index 1 and pressing Up. Scene points outside the viewport still map, but the event may land off-widget, which tests should avoid.

Tests built on these helpers should pin down several things. A nested menu action triggers its handler. Choosing a combo entry runs the activation path. A drag with an annotation tool creates an annotation at the expected scene location. A right-click on the image opens the expected menu. A dragged item dropped on a pane reaches it, and the recorded texts show what was dragged.